The app cannot be started with anything but a fixed set of dependencies and a bare path list, so the memory-profiling choice made at launch probably never reaches it. Startup should accept explicit options and caller-supplied services, letting tests substitute pieces and run without a window.

Today this test includes app/app.hpp and builds the app with app::new_app(ctx, {}), where {} is the path list. The entry point does the same with its moved paths, and profile_memory is not passed in. I am moving construction into app/startup.hpp. There new_app takes a StartOptions, which holds profile_memory and the paths, plus a services bundle. app::program_services() returns the real services. The per-frame split into frame_logic, build_snapshot and finish_frame then lets tests drive a frame against fakes.

I want callers to pass program_services() explicitly rather than relying on a default argument. That way every construction site states which services it uses. In this file both the screenshot test and start_error keep the real services. {} must still brace-initialise StartOptions as profiling off and no paths. The tests should still show that the empty frame renders the same pixels and that a failed start reports its error unchanged.